The node lookup table hashes node keys with a per-table random seed, but keys come from callers and from blobs, and some collisions still hold whatever the seed is. Lookups should use a hash where no collision holds under every key.

Today NodeIndex builds a 64-bit seed in a local fresh_seed helper. That helper combines random_device, steady_clock and a counter, then runs the result through mix64. The seed goes to NodeKey::hash, which folds words and bytes onto it. A seed only sets the fold's starting state, so some input pairs collide for every seed. StageOp's packed (index << 1) ^ kind word is one case: index 2^63 lands on index 0. Caller-chosen keys could then pile into one slot in every table. Changing how the seed is generated would not help, because the fold itself has to take the key.

So the seed and its helpers leave this file. The constructor takes a key from fresh_hash_key, and the key_ member becomes a HashKey. Every hash_into (params, descriptors, stage ops) switches to KeyedHasher. Variable-length parts go in after their lengths, so distinct keys give distinct word streams. Tests should check that equal keys hash equal within one table, and that the index 2^63 and 0 stage refs no longer always collide.